The per-fighter data tables are hard to read and review. Each fighter spells out fields that only repeat the usual value, such as zero loop steps, false flags, empty cycles, no-voice entries, null pointers and the standard launch bounce numbers. The six-row hit-pose grid is copied by hand from three arrays, and the common airborne speed bands are retyped. Because of this noise, the values that really make a fighter different are buried. Please trim the tables so that each fighter states only what sets it apart. The game must behave exactly as it does now.

Right now GAK_COMMON and the tables it points to fill in nearly every field by hand. GROUND repeats `.secondAgainst = 0`, `.soundSteps = {-1, -1}`, `.sound = 0`, `.loopStep = 0`, `.counted = false` and `.standUpCrouching = false`. The airborne block writes out the band edges `{-70, -50, -30, -10, 9, 29, 49}`, `.rowOfVariant = {0, 1, 2, 0, 0}`, an empty `.cycle` and `.counterFromZero = false`. LAUNCH lists the bounce values -22, -33 and -110, plus `lyingFrames` 25 and `hittableFrames` 20. REACTIONS sets `launchDy` to nullptr and both guard voices to NO_VOICE, and `.evade` and `.hasForms` hold their empty values. The hit poses are three loose Picture arrays, HIT_STANDING, HIT_TURNED and HIT_CROUCHING, unpacked element by element into a six-row `hitPoses` grid in the order standing, turned, crouching, standing, standing, crouching. Other fighters' files have the same pattern, so this is a project-wide cleanup.

Dropping these fields from a designated initializer is only behaviour-neutral if each member's default is exactly the value I remove. For zero, false, nullptr and `{}` that is probably already true. For NO_VOICE, the soundSteps default of {-1, -1} and the rowOfVariant default of {0, 1, 2, 0, 0}, I still need to check the struct definitions and add default member initializers where they are missing. The LaunchTable bounce and lying numbers need the same check. Their defaults should be -22, -33, -110, 25 and 20, and I only drop them where a fighter matches. A fighter that differs keeps its explicit value.

I don't want every fighter to keep its own copy of the repeated data, so I put two shared pieces next to the table types. The first is a `HitPhasePoses` aggregate holding the three three-phase pose arrays under the names standing, turned and crouching. The second is a constexpr `UsualHitPoses` that builds the six-row grid from it in the fixed order above. I considered making the grid itself the default, but the poses differ per fighter, so only the layout can be shared. For the speed bands I add a `USUAL_AIR_BANDS` constant. Fighters whose edges differ, such as the one using `{-120, -60, -30, -1, 29, 59, 119}`, keep their literal. `hitPhases` stays explicit at 3 here.

A few edge cases need care. Some fighters pass `counted = true` or a nonzero `loopStep` for the dash images, and those must stay. Here `.dash.images` keeps `.loopStep = 1, .counted = true`. Some fighters set `standUpCrouching = true`, and those keep it too. The intro entry still needs its nested braces once the trailing fields are gone. Other files refer to `HIT_STANDING[0]` and `HIT_TURNED[0]` in their launch kinds. When those arrays disappear, the references must become `HIT.standing[0]` and `HIT.turned[0]`. In this file LAUNCH already uses the literals {84, 95} and {86, 98}, so nothing else here depends on the old arrays.

Everything else in the tables stays as it is. The pictures, speeds, voices, `airStunOpensFollowUp`, `hitCountsFirst`, `hitCountInLocal`, the tech and escape poses, and `gaugeGuard` all keep their current values. Because of this, the cleanup can land fighter by fighter with no change in how the game runs.

To test this, I would capture each fighter's tables before the change and compare them field by field afterwards. The checks should cover the removed defaults and, most importantly, the six `hitPoses` rows in their exact order and the band edges. If the types allow equality, constexpr static_asserts comparing `UsualHitPoses(HIT)` against the hand-built grid would pin the row order at compile time. A replay-based regression check of a few matches would then catch any default I misjudged.